The namespaces no longer match the folders they live in. Screen-fitting helpers sit in `layout` although the files are under `ui/`. The worksheet dialog sits in `sheets`, and font and twip helpers are mixed into the layout code. The teacher window uses all of these and has to follow the new names: `ui`, `fonts` and `print`. Behaviour must stay exactly as it is.

The teacher window calls three things by their old namespaces. `fitToWorkArea` uses `layout::centred` to centre the outer size in the screen's available geometry. The constructor sets its font through `layout::designFont(10.5, false)`. `embeddedSheets` builds a `sheets::SheetDialog` as a tab. The namespace `layout` is being renamed to `ui`, and the font helpers (`designFont`, `px`, `TwipRect`) now belong to `fonts`. The dialog moves to `print`. So this file has to name `ui::centred`, `fonts::designFont` and `print::SheetDialog`. The header's forward declaration, the `sheetsTab()` accessor and the member type must follow. A namespace alias or using-directive would hide the mismatch instead of fixing it, so I'd rather spell out the qualified names.

The arguments and call shapes stay the same, so there should be no change in behaviour. The frame offset, the 10.5-point non-bold font and the `Qt::Widget` flag on the embedded dialog are unchanged. I still need to check whether `centred` really moved into `ui` and not into `fonts`. I also need to search the rest of the project for stale `layout::` or `sheets::` qualifiers, including tests that call `sheetsTab()`. The existing tests on window geometry and the embedded worksheet tab should pass untouched. A clean build is the main check.